When the unit does not answer the start-up read of packet 3 (the fan settings), the program has no copy of the unit's boot temperature or its kept values. Any fan-settings write sent before that read arrives would carry zeros or guesses in those bytes and overwrite what the unit keeps. Packet 3 should not be written until a later poll has actually read it. Then it should be written exactly once, with the program's speeds and the user's choices but the unit's own kept bytes, and without error dialogs. This has to hold even when the user changes fan options in the meantime.

Packet 2 already waits: an exchange-level test checks that it is written only once the hours have been read. Packet 3 holds the same kind of unit-only data: the boot temperature at offset 6, kept values from offset 8, and kept bytes from offset 20. It probably has no such guard in the start-up path. The exchange also changes to a queue of waiting requests, so a later write of the same packet replaces an earlier waiting one. The catalogue gets a call to send its waiting writes after each reply is handled. I want a test at the control-centre level showing that these pieces together give the right wire traffic after a lost read.

The first case loses one read of packet 3 with kAck3 and has no user action. The second loses four reads with kNoReply, and before any read arrives the user sets the rear fan to "Low noise" (index 1) and the boot temperature to index 20. For this I need the simulator to fail one packet's requests without touching the others, so that packets 1, 2 and 6 still read normally. InjectPacketFault fills that role. It applies only when no general fault is due, and Plug clears it along with the others.

The test collects requests that are 28 bytes long with byte 1 equal to 3, which are the packet 3 writes. Right after Start there must be none. After running for 60000 ms there must be exactly one, not one per user change and not one per reply. This single write pins down that waiting writes merge and are sent only once. In that write, the maximum and front speeds are 2100, 1100 and 1400 in both cases. The boot temperature is -200 when the user picked it and the unit's -330 otherwise. The rear pair is 750/750 under "Low noise" and 1100/1400 otherwise. The kept values 11, 22, 33, 44 and the kept bytes 5 to 8 come back unchanged. No dialog may appear, because a lost reply here is routine and not a user-facing error.

A value the user chose before the read must win over the unit's value for the same field. Only the fields the program never set come from the reply, so the merge has to be done field by field. Copying the whole reply over the pending write would wrongly reset the boot temperature.